The end-of-test dialog currently does the whole job of finishing a test on its own. It checks the target path, creates folders, writes the hole file and its report, removes files when a test is discarded, and drives acquisition through a table of hooks into the main dialog. It also edits shared globals such as the recording flag and the height flags. The user-visible behaviour should stay the same: save, discard and return-to-test all work as before. The dialog should only ask the user and show progress. The rules for ending a test should live in one place, where other code can call them and tests can check them without a fake main window.

Today CDlgSaveMsg is constructed with only a parent and grabs gMainDlgHooks as `mainDialog`. on_BtnSave_clicked runs in order. It checks `samples.isEmpty()` and offers to discard. It clears `recordEnabled` and guards against re-entry with `saving`. It calls the stopAcquisition hook and validates `gCtrlInfo.filePath`. It resolves the project folder and refuses anything outside HoleFiles::dataDir(), then mkpaths the folders. It calls saveHoleFile with a progress callback and writes the report with updateHoleReport. It calls restart, pause and reset through the hooks, and finally posts SaveDoneEventType to the parent. discardTest stops acquisition according to AcqState bits and deletes the hole file and report. on_BtnReturn_clicked sets recordEnabled, clears needZeroHeight/needStepHeight and resumes.

That is the problem. A dialog owns acquisition control, file-system rules and global state, and it talks back to its owner through hooks and a custom event. The main dialog already keeps the query thread and acquisition state, so the dialog reaches across two layers. The test has to build a FakeMain that counts events and a HookLog that fakes six callbacks just to watch a save.

I am moving the work into a session object, CTestSession, which owns the QueryThread and the acquisition state. The dialog takes a pointer to it in its constructor and keeps only the UI flow. That flow covers the empty-samples question and the `saving` guard. It hides the buttons, adjusts size and forwards percentages to SetProgress. It shows saveFailed with the error string and then calls accept, reject or `returnedToTest`. The dialog calls `m_session->hasSamples()`, `saveTest(progress, &error)`, `discardTest()` and `returnToTest()`. I could have kept the hooks and only moved file handling into a helper. But the hooks exist only because the dialog couldn't see the thread. Once the session owns the thread, the hooks and the SaveDone event add nothing, and the session's signals can tell the main dialog what it needs.

Some edge cases have to survive the move. An empty filePath, a project folder that doesn't resolve, a path outside the data folder and a folder that can't be created must all still fail the save with a message, and must write nothing. A failure to write the report must not undo a successful save. Discarding must still handle a paused sub-state by resuming before stopping, and must skip the stop when the state is already End. It should delete only the hole file and report that really exist, and only within the data folder. Return-to-test must restore recording and clear the height flags, as the dialog did here. The re-entry guard stays in the dialog, so a double click still can't start two saves. Because of the early return, pressing Save with no samples still never sets `saving`.

Beyond this file, CDlgMain has to construct the session, pass it when it opens the dialog and drop its own thread, hooks and SaveDone handling. The header needs the new constructor and member, and the now-unneeded includes of acqstate, holefile, holefiles, holereport, projectfolder, testrecord and the Qt file headers go away. gMainDlgHooks probably has no users left after this and needs a look. The redraw that SaveDone used to trigger must now come from a session signal, which I still need to wire in the main dialog.

The tests should build a real CTestSession, fill samples and click the dialog's buttons. A good save should leave the hole file on disk, clear the samples and reset the test. A save aimed outside the data folder should fail with nothing written. Pressing Save with no samples and answering yes should discard. Discard should remove the file and report. Return should reject with `returnedToTest` set and recording re-enabled.